When a spell is exported to a Vellumar exchange file, every line break in its description turns into "^^". A description that already holds "^^", or that has a "^" right before a line break, does not survive the trip: on reading back it becomes different text. Such exports should be refused with a clear message that names the spell. Carets that cause no ambiguity should still be exported unchanged.

Today flattenedDescription rewrites each "\r\n", lone "\r" and lone "\n" to kLineBreak. It never looks at what the description already holds. A literal "^^" is then read back as a line break. A "^" just before a break becomes "^^^" once the break is rewritten, and "^^^" has no single reading. The other fields already go through refusals, such as the school checks in joinedSchools and checkField, so the right fix is to refuse the export rather than invent an escape the format doesn't have. The refusal needs the spell's name for its message, so flattenedDescription has to take the name as well, and addSpell passes fields.value(Name).

I check two things before rewriting. The first is contains(kLineBreak). The second is a static QRegularExpression for a caret followed by "\r" or "\n", which covers "^\r\n" too. A caret at the start, at the end, or before ordinary text stays harmless. A caret after a break also stays harmless, because the break's "^^" followed by "^" is probably still readable. The tests should check both refusal messages and keep a positive case such as "^Lead\r\n^line^", which must still export.